The fast in-memory XML reader spends more time than it should on names. Two things are slow. First, every name byte goes through a chain of range comparisons to decide whether it can start or continue a name. Second, each end tag is scanned byte by byte as a fresh name and only then compared with the open element's name, even though it almost always just repeats that name. Reading documents with many elements should get cheaper. The reader must still accept and reject exactly the same documents it does today, including end tags followed by whitespace and names that contain dots or dashes.

Today isNameStart and isNameChar each test several character ranges per byte, and isNameChar calls isNameStart first. These run for every byte of every name. I'll replace the tests with a constexpr 256-entry table built from the same conditions. Bit 1 marks a start byte and bit 2 marks a continuation byte, and I index it through unsigned char so negative chars can't go out of range. The character classes stay exactly as they are.

For end tags, the current code calls nameAt from just past "</", measures the length, and compares it against the open name stored in m_openNames from m_openStarts.back(). Since we already know the expected name, I can try memcmp against it directly. That shortcut is valid only if the byte right after it ends the name. I require that byte to be '>' or a space, since spaces() and the '>' check follow anyway. Anything else falls back to the old path: nameAt, then a length-and-bytes comparison, then unsupported() on a mismatch. This keeps "</vv>" against an open "v" rejected. The same goes for "</v:x>" and "</v->": ':' and '-' are neither '>' nor space, so the fallback is taken; for '-' it reads a longer name and the lengths differ, and for ':' the name matches but ':' is not the '>' that must follow. I also need m_end - p > openSize so that reading p[openSize] stays in bounds. In the fallback I compare with openSize directly, which equals the name length once the size check passes. size is still computed afterwards as p - name, so later code sees the same value.

Tests should pin both sides. End tags followed by a newline, a space or a tab must be accepted, as must names with dots. Mismatches must still be rejected: a longer close name, a shorter close name, and a close name whose match is followed by ':' or '-'.